The print settings lose the page order. Setting psoLeftToRight through SetOptions does nothing, and Options() never reports it, so pages always come out down-then-over. A sheet that was never given an orientation, such as a new or cleared sheet, also reads as not portrait, yet it prints and is saved portrait. Options() should reflect the page order and treat the default orientation as portrait, so that what is set round-trips.

Right now TXLSPrintSettings::Options includes psoPortrait only when the page setup's Orientation equals x12oPortrait. A sheet whose orientation was never set holds x12oDefault, so it reports no portrait, even though the printer default and the file both make it portrait. I'll test for "not landscape" instead. That keeps SetOptions symmetric: it still writes portrait or landscape explicitly, and reading back either value gives the same answer. The page order is simply ignored in both directions, even though the page setup already has a PageOrder field. I'll map psoLeftToRight to x12poOverThenDown and its absence to x12poDownThenOver. Pages numbered across first means "over, then down", which matches the SETUP record's fLeftToRight bit.

Other things need updating too. The header comment that claims psoLeftToRight is neither read nor stored has to change. The existing test builds the full option set without psoLeftToRight and ORs it in separately, so it has to include it now. After a Clear it should expect {psoPortrait} with Orientation still x12oDefault. The tests should check that the default PageOrder is down-then-over, that SetOptions with psoLeftToRight gives over-then-down, and that Options returns the full set unchanged. A writer test should confirm that the SETUP record's bit 0x0001 follows the page order, and that it survives being written out and read back.